The command-line tool cannot produce the events chart that the history window and the printed report draw. Users who script reports or work without the window have no way to get the chart on its own. They want a `history chart` command that draws the chart of the events the usual filters select, binned by day, week or month. It should write the chart to an image file given with `-o`, as PNG by default or as SVG when `--format svg` is given, at a size they choose. The file must be replaced whole or not at all, and the history store must never be overwritten.

HistoryRun already has one method per history command: List, Devices, SetName and the rest. RunHistoryCommand works out whether the output is a printed document by looking only at list/report listings and stats formats, and then dispatches on the command. Nothing handles a chart. The drawing code lives in the optional PDF module, and that module now exposes chartImage through HistoryChartImage. The option rules already parse --bin into chartBin and --size into chartWidth and chartHeight, and they require -o FILE for the chart. So this file only needs a Chart method, its case in the switch, and the chart counted as printed output in the same way the PDF listings are, so it goes through the same path as they do.

In Chart I reuse ComputeChart on store_ with the history query and ChartBinNamed(chartBin), so the image matches what the window and the report draw. A store failure goes through StoreFailed. The format option defaults to text, and text makes no sense for an image, so I map kTextFormat to the first entry of kChartImageFormats, which is png. Any other value goes to HistoryChartImage unchanged, and a wrong format is probably refused inside the module. An image failure, such as the module being absent, is written as a plain CliMessage with the reason. Before doing any work I refuse an output path that history::IsPartOfStore reports as part of the store, because overwriting the SQLite file would destroy the history. Writing goes through WriteFileAtomically so that a half-written file never replaces a good one.

A test should import some events, run chart with a device, a bin and a size, and check that the PNG bytes equal HistoryChartImage's output at that size. It should also check the IHDR width and height, and that an SVG at the default size matches too. Finally it should check that using the SQLite store's own file as the output gives exit code 1 and the "is the history store" message.